Several test sources no longer match the project's formatting style. Line breaks were placed by hand. Some lines run past the column limit. Short one-statement helpers are spread over several lines, template heads sit on their own line, and wrapped argument lists are indented in different ways. As a result, running the project formatter over these tests produces noise, and unrelated edits pick up whitespace churn. The test files should be brought fully in line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

The MIDI test file works correctly, but its layout was done by hand. `midoDump` wraps its `runTool` call after the `=`. The `written` helper puts `template <typename F>` on a line of its own. Several `QCOMPARE` calls in the chord test, and the `track2` size check in particular, run well past the line length the rest of the project uses. The data rows in the chord-mido data function use a hanging indent that is not tied to the `<<` operators. The `expected` list in `testChordMido` ends with a `+ track2` continuation on its own line. None of this is a bug. It simply disagrees with what the formatter produces, so any touch to the file would drag in reformatting.

I want to run the project formatter over whole files rather than patch individual lines by hand. Hand-fixing only the long lines would leave the file half-conforming, and the next person to run the formatter would get the rest as surprise churn. The same pass should cover the other affected test files. These include the FLAC encoder test with its one-statement `TestFactory::encoder`, the sox/afconvert batch test with `soxDuration`, and the wave output test with `local` and the long `QCOMPARE`/`QVERIFY2` lines. That way the whole suite settles in one step.

I accept the formatter's choices even where they look unusual. Adjacent string literals such as the hex groups in `QByteArray("4d54726b00000013" "00ff580404021808" ...)` get one literal per line. That turns out readable, since each line is roughly one MIDI event or chunk header. Binary `+` moves to the end of the line, as in `name +` and `"--"} + track2`. Template declarations join their function on one line. Short bodies collapse to single lines. In the "empty" data row, the last two expected strings end up packed together on one line. That is a little inconsistent with the one-per-line rows above, but it is what the tool does, and overriding it would defeat the point.

The main thing to check is that no meaning changes. Splitting concatenated literals across lines is purely lexical: the compiler still joins `"4d546864000000060001000200"` and `"60"` into the same string, so the expected bytes are identical. Every `QStringList` keeps the same elements in the same order. The `expected + track2` concatenation is unchanged apart from where the line breaks. The `rightJustified(8, '0')` length computation is only rewrapped. In the other files the `sox`, `ffmpeg` and `afconvert` argument lists keep every argument and its order. I need to read each reflowed argument list against its old form, because a dropped comma or a merged literal would be the only way a pure reformat could alter a test.

Only whitespace and line breaks should move. No identifiers, includes or build settings need touching. I should make sure the formatter configuration the project already uses is the one applied, and not some default style that would push the files in a different direction. Comments such as "Bytes one operation writes after the 14-byte header" stay where they are.

No new test is needed. The existing tests pin the behaviour down already: the byte-exact header and track checks, the mido dumps, and the FLAC, sox and wave comparisons. They should all build and pass exactly as before. A useful extra check is to run the formatter a second time over the same files and confirm it changes nothing. That shows the files now sit at the formatter's fixed point rather than just closer to it.